The names of the three database tables (customers, calls, dictionary) are written out as literal strings in many places across the code. A rename or a typo in one spot silently breaks queries. Each table name should be defined once and shared by all code that builds statements.

Today Dictionary::runItemQuery reopens dictionaryTable with a WrittenStatement whose table name is the literal "字典". The same kind of literal appears elsewhere: the call list search, the customer list search, the tree search statement, the call import's kCalls, ImportMapping's default target and dbfile's requiredTables all spell "客户数据", "来电数据" or "字典" by hand. Nothing ties these together, so the three table names can drift apart between files. I also want the include paths out of the catch-all "app" folders. Here that means datamodule moves under data/module, dbcontrols under ui/kit, and statementbuffer and statementtext under rules/statements.

I'll add a small header under rules/statements with one accessor per table: tables::customers(), tables::calls() and tables::dictionary(). Every caller outside the benchmarks uses these, so the names are defined in one place and a typo fails to compile. Functions returning a QString keep each call site's type unchanged, and kCalls can simply be initialised from one. The benchmark files still use literal names in their Query::ordered and measure calls, and those need a look. A test should check that each accessor returns the exact text the schema uses and that requiredTables() still lists all three tables.